When the private cupsd fails to start, the error message claims it needs root to run its helpers as lp and prints the current uid. That diagnosis is a guess and is often misleading. The message should simply state that cupsd did not come up and include its log tail.

PrivateCups::start polls `lpstat -r` until the answer contains "scheduler is running". If m_cupsd stops running or the deadline passes first, it sets m_why and returns false. Today m_why asserts a specific cause: running as some uid, with cupsd needing root to run its helpers as lp. It fills that in with getuid(), which is the only reason unistd.h is included. That hint is wrong whenever the failure has another cause, such as a bad config, a port clash, or a missing binary, and it points whoever reads the message the wrong way.

I want the message to state only what we know: cupsd did not come up, followed by logTail(). The log carries the real reason. I'm dropping the uid argument, so getuid and the unistd.h include go too, unless something else in the file still calls it, which I need to check. I'll also join the log with plain string concatenation instead of .arg(), so `%` sequences in the log can't be taken as placeholders. A test should check that the failure text starts with the new prefix and ends with the log tail unchanged. Any test that matches on the old "uid" wording needs a look as well.